When a model lists its own `unique:` groups, for example `unique: [description]`, typing `hostname B` in config mode should replace the router's name. The prompt should become `B(config)#` and the running config should hold a single `hostname B` line. The router has exactly one name, whatever `unique:` says. While working in this area, the command reader that parses each command's value should also be easier to read. Its behaviour must not change: a scalar answers with that text, a map reads the answer keys, and no value answers nothing.

The hostname fix itself belongs in the router state, which builds its uniqueness groups from the model. In this file I only tidy the command reader that sits next to it. In `readAnswerKeys`, the scope used to compile `paging` and `section` is called `pathScope`. Neither key is a path; both are plain values that see only the command's own variables. So I rename it `valueScope` and keep the scope itself the same, with only `.own = command.variables`. I also drop the stray double blank line before the namespace close.

In `readCommand`, the value dispatch starts with an empty `if (value.IsNull()) {}` branch. That reads like unfinished code. I restructure it as scalar, then map, then a failure only when the value is not null. I add a comment saying that `show clock: "text"` is short for `{answer: "text"}` and that no value answers nothing.

The outcomes must stay exactly as they are now. A null value leaves `command.answer` untouched. A scalar compiles with configs, line and own variables. A map goes to `readAnswerKeys`. Anything else, such as a sequence, fails with the same message: "a command takes a map of keys such as answer:, or the answer's text". I prefer this over a switch on node type because the three-way test stays short and the null case is stated once, in the condition. Inverting the checks changes nothing, because a YAML node is only one of undefined, null, scalar, map or sequence.

The new test pins down the hostname behaviour. With `unique: [description]`, `hostname B` gives `B(config)#` and a running config of `hostname B\n`. For this file the existing tests for bare, scalar and map command values should still pass. A sequence value should still be rejected with the same text.